When the server restarts and forgets the sessions it had, the user's next change on the meetings schedule form takes them to the login window with "Invalid token(1010). Please sign in again." That part works. What happens after signing back in does not, and the test never checks it. The form the user had filled in should be waiting, exactly as left, and sendable, even if they were in the participant picker when the session went. If a different account signs in, it must not see the previous user's form. Work should not be lost to a server restart.

Today `sessionLostWhileTheServerWasAway` opens the schedule form, types into it and stops the server. A click on `pBtn_schedule` then gets the no-answer box. The test restarts the server and clicks again, and only checks the result: the login status drops to `NotLogin`, the login window shows, the home window hides, the 1010 message appears, and no `signal_addConference_succeed` fires. Nothing checks what the user finds after signing in again, so it is undefined whether the typed title, description and participants survive. Probably they do not, and that is the gap I want closed.

I'll make the test data-driven with three rows. In "signed in again", alice is on the form itself. In "signed in again from the picker", alice had opened the participant picker through `slot_adduser_clicked` while the server was away. In "someone else signs in", bob takes over. Before stopping the server I'll give the form participants {1, 2} and snapshot its contents with `CTyped::of`, so that comparing the restored form is one check and not a field-by-field walk.

The picker row needs thought. In that case nothing clicks schedule after the restart, so the loss of the session has to be noticed by the client without any user action. The home dialog tests also expect a refused sign-in to be noticed on every page within seconds. The picker's user lists belonged to the lost session, so I won't try to restore the picker. Bringing back the form it was opened from, with the participants that were already chosen, is the honest result. Restoring the picker would mean showing lists the new session never fetched.

For the other account I'd rather throw the previous form away than hide it. After bob signs in, the home window should show the meetings widget on its main page, not the form. When bob opens schedule himself, he should get a fresh form: title "Bob's meeting", an empty description, and participants {2}. That is probably just what a new form shows for bob, and it proves none of alice's input leaked through. The kept form therefore has to be tied to the account that typed it, not just to the widget.

For alice, the checks after sign-in are these. The home window's current page is the meetings widget. The meetings widget's current page is the form itself. The snapshot matches, and participants are still {1, 2}. Clicking schedule then has to succeed: `added` reaches 1, the widget returns to its main page, and the list shows 3 rows. `answerer.answered()` must be exactly 1, so that the only box the user saw was the sign-in-again one, with no second error from sending the kept form. The existing check that nothing was added before signing in stays, which pins down that nothing is sent with the dead token behind the user's back.

The production side has to change as well. The conferences widget, or whoever owns the form, has to keep its state across the forced sign-out and give it back only to the same user. The login manager has to detect a refused token even when no request comes from the current page. This should fit with the neighbouring work that keeps a pending join link alive across a failed sign-in. I still need to check how sign-out currently resets the widgets, because that reset is probably where the form is being cleared now.